The main window class owns every arena control directly: both fighter panels, the play-by-play text, the play and pause buttons, the clock labels and the series widgets, and it also builds them all. This makes the class large and keeps the arena out of reach as a unit of its own. The arena should become its own page, like the configuration and fighters pages already are. The screenshot tests need to keep driving the arena through its buttons and text.

Today TForm1 holds the arena's widgets as members (btPlay, btPause, reText, Panels, lbClock, pnSeries and more) and builds them in BuildArenaPage, BuildPBPButtons and AddPBPPopupItems. The configuration and fighters explorer pages already live as their own widget classes that TForm1 points at, such as Configuration and FightersPage. I am following that pattern instead of trimming the members in place. The arena becomes a page class that owns and lays out its controls. It is built in BuildWindow from the images folder and assigned to tsArena. TForm1 then only wires its commands, through ConnectArenaPage, ConnectPlayByPlayCommands and a ConnectCardPlayButtons that replaces BuildCardPlayButtons. btPlayCard stays on the form because it sits on the card page.

After the move, every caller that reached f.btPlay, f.btPause, f.reText or f.Panels has to go through f.ArenaPage. That includes the screenshot tests here and the main-window tests. Their behaviour should not change. The bout still plays round by round under the timer, pause still stops it, and scrolling reText to its maximum still shows the result. The existing assertions are the check: Enabled() flips on play and pause, no "Error" messages appear, and the play-by-play block count matches PlayByPlay().